The editor has no Palette menu, so there is no way to load, save or switch palettes and no way to swap one colour for another. The wanted outcome is a Palette menu, including a Replace Colour dialog that changes the first drawing colour to the second across the current frame, the section or all frames, as a single undoable step.

The Application struct owns every secondary dialog through a unique_ptr member: the export forms, Frame Timing and the rest, each created in Create_Forms. Replace Colour needs a small modal form where the user picks the current frame, the section or all frames. It belongs with the others, so I'll include its header and add a Replace_Colour_Form member, commented the same way as its neighbours, and make it in Create_Forms alongside Frame_Timing_Form. I keep it owned by the application rather than building it inside TTolvane, to match how the other dialogs are held.

The actual work goes in the editing layer. A Replace_Colour function over a frame range computes the bounding area of matching pixels and records one undo step named "Replace Colour". It returns 0 when nothing matches or when from equals to. A test should confirm that a section replace touches only the frames in the section, leaves other colours alone, adds exactly one history step, and that undoing it restores the strip exactly.